Walking a very deep folder tree, where paths run past PATH_MAX, gets slower the deeper it goes. Every read, stat or listing of such a path opens each intermediate folder again from the top, so the cost of one call grows with the depth, and a whole deep walk repeats that work over and over. Calls on deep paths should reuse the folders already reached on the way down, so the cost stays near that of a shallow path. No folder should stay held open once a walk has finished.

Right now `AtPath` passes a path shorter than PATH_MAX straight to the *at calls. A longer one it cuts into chunks of up to PATH_MAX - 1 bytes, each ending at a separator. It opens each chunk with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` relative to the previous descriptor, closes the previous one, and keeps going. That is correct, but nothing is remembered between calls. Every file under a deep branch makes the system resolve every level from the start again, and a walk touches thousands of such paths that share almost all of their beginning.

I'll add a process-wide cache of opened step folders behind a mutex, held as a singleton. A long path is cut into steps of about 1024 bytes, each ending at a separator. Where a cut falls depends only on the path's prefix, so sibling paths in one branch produce the same steps and can share the descriptors. Each step is keyed by the descriptor of the step before it plus the step's text. That keeps keys short and makes them unique while the parent stays open in the map. A lookup opens only the steps it has not seen yet. The last descriptor is handed back as a `F_DUPFD_CLOEXEC` duplicate, so `AtPath` still owns and closes its own descriptor. That keeps the existing promise that every call stands alone on its own descriptors, which `ReadsAreThreadSafe` relies on. If no step was needed, it returns `AT_FDCWD` and the offset where the rest starts. I use a smaller step than PATH_MAX - 1 on purpose. A smaller step gives more shared prefixes and leaves less to resolve in the final call. Just keeping the old chunking and caching whole chunks would share much less between neighbouring folders.

The cache needs limits. Once it holds more than 512 entries, the next lookup closes them all and starts over. That is crude, but it caps the descriptors held without any LRU bookkeeping. Because the check comes before a lookup, one call can push the count a little past the cap, which is fine. On a failed `openat` the function returns -1 with errno still set from that call, and `AtPath` passes it to `Fail`. Steps cached earlier in that lookup stay cached and are still valid. A failed duplicate also returns -1 with errno set. If no separator falls inside a step window, I report `ENAMETOOLONG`. A single name of that length probably cannot exist, since name limits are usually far below it.

Since descriptors now outlive a single call, something has to release them. I'll add a virtual `ForgetOpenFolders` to `FileSystem` that does nothing by default. The local file system's version clears the cache. `FolderWalk`'s destructor calls it after unwinding its stack, so a finished walk leaves nothing held. Other places that might build long paths outside a walk still need a look, to see whether they also need it.

While in `FolderWalk`, I also want to stop `Enter` from waking every waiting thread for each new folder. It should wake at most one thread per new child, capped by the thread count. That is separate from the cache but belongs to the same effort to make deep walks cheaper.

Tests should build a tree deeper than PATH_MAX. They should check that a stat, a read and a listing of a deep file still work, and that a missing middle folder still reports `ENOENT`. Two siblings should resolve through the same cached steps, and `ForgetOpenFolders` should leave no extra descriptors open. A component with no separator inside a step should fail with `ENAMETOOLONG`, and going past the cap should not leak descriptors. Paths under PATH_MAX must still cost no extra system calls.